In the demo app, the nested tour's second stop is meant to show the time the now() function gave, in the sentence that says it does. That time does not show up there properly. The stop should print a real date and time in that sentence, so the demo shows what now() returns.

The demo's second stop in the nested tour is reached by entering "nested tour" and then "second stop". It prints a line that says it is showing the time the now() function gave. The expected form is "Second stop, at <timestamp>: the time the now() function gave." That line probably does not show a proper timestamp right now. The cause is most likely in the demo app's source, or in how palvar renders the value now() returns, and I still need to look at that code before fixing it.

After the fix I want a test that drives the demo through palvar_run with "nested tour\nsecond stop\nq\n". It should check that the exit status is 0. The time changes on every run, so an exact substring check like the existing ones will not work. Instead the test should use a regex for a line that starts with "Second stop, at ", then a timestamp shaped like YYYY-MM-DD HH:MM:SS, then ": the time the now() function gave." with newlines on both sides. This pins down the format of the timestamp and where it sits in the sentence, without tying the test to any clock value. Using it needs the <regex> header.